TdmMain reaches its database through the global TdmDatabase::Instance() whenever it loads or saves settings and connection settings. The database it uses is therefore hidden behind a singleton, and any test, benchmark or program that owns its own TdmDatabase cannot be sure TdmMain talks to that one. Whoever builds TdmMain should choose its database explicitly. Without a database, settings should simply stay in memory, so tests of requests alone keep working.

Today LoadSettingsFromDB, LoadConnectionSettingsFromDB, SaveSettingsIfConnected and SaveConnectionSettingsIfConnected each fetch TdmDatabase::Instance() and use MetaDB() or DataDB() from it. Test fixtures, the password-to-main-window benchmark and main() already create their own TdmDatabase, some through make_unique and one on the stack. The tie between that object and the one TdmMain uses therefore depends on how Instance() resolves. I want the dependency handed in. I'll add a TdmDatabase* as the first constructor parameter, defaulting to nullptr and placed before the owner, and store it in FDatabase. The four methods then read that pointer instead of calling Instance(). I'm choosing a plain non-owning pointer over setting up the singleton in every fixture because the callers already own the database and outlive main, and main() releases the modules in reverse order. Giving TdmMain ownership would fight that.

The null case has to behave sensibly. The save helpers already check db before Connected(), so with no database they silently skip and settings stay in memory. The load helpers assert db && Connected(), so a login without a database becomes a programming error. I'll write that in the header comment. The header needs a forward declaration of TdmDatabase. Every call site has to pass its database: main(), the benchmark, and the fixtures that set FMain. Tests should check that settings saved and loaded through TdmMain land in the fixture's own database, and that a TdmMain with no database still serves requests.